Every filter dialog class header repeats the same six-line block: the record-slot macro, a GetParamSize that returns the record length, and declarations for ReadParam, InitControls, ControlChanged and ButtonOKClick. This happens in the blur, noise, sharpen, emboss and diffuse dialogs and in the levels, brightness and gamma dialogs. The copies are identical apart from the record type and its length. That makes new dialogs tedious to add, and it makes it easy to pair a record with the wrong length. I want each dialog class to declare this standard per-dialog interface in one place, with no change in behaviour.

Today each concrete dialog, such as TFormGaussianBlur4, TFormMedian4, TFormMotionBlur4, TFormNoise4, TFormEmboss4, TFormDifuse4 and TFormRadialBlur4, begins its class with LORVANE_FILTER_RECORD_SLOTS(Rec). That is followed by an inline GetParamSize returning kFltObj2Len or kFltObj4Len, and then four override declarations. The record-slots macro already covers the parts that depend only on the record type, such as SetPreParam and NeedUpdate. Every class still writes the four dialog-specific hooks and the size by hand, so the same lines repeat across two headers.

The fix I want is a second macro in the header that already defines LORVANE_FILTER_RECORD_SLOTS. It takes the record type and its length, expands to the record slots, then defines GetParamSize returning that length and declares ReadParam, InitControls, ControlChanged and ButtonOKClick. I'm keeping the older macro and layering the new one on top of it rather than folding everything into it. I don't know yet whether some class uses the record slots without the full set of four hooks; that needs a check, and keeping both means nothing else has to move. I also considered deriving the length from sizeof(Rec), but the code defines separate constants such as kFltObj2Len, which may differ from sizeof. So I pass the length explicitly and keep the values as they are.

One wrinkle is TFormPosterize4. Its ControlChanged is defined inline in the class as a call to fltWin::followRows({&L}, Sender). The new macro only declares ControlChanged, and an inline definition next to it would clash. So I move that body out to the source file as TFormPosterize4::ControlChanged, with the same expression. Every other class in these headers already defines its four hooks out of line, so those classes should only need the header swap.

I need to make sure each class gets the same record and length pair it had before. The Gaussian blur, median, motion blur, sharpen-custom and radial blur dialogs use sFltObj2 with kFltObj2Len. Noise, emboss and diffuse use sFltObj4 with kFltObj4Len. In the other header, levels uses sFltObj6 with kFltObj6Len, brightness/contrast, gamma and hue/saturation use sFltObj4 with kFltObj4Len, and posterize and threshold use sFltObj2 with kFltObj2Len. A mismatch would still compile and would silently change the parameter size. Since the macro's expansion ends with a member declaration terminated by a semicolon, I can write the macro invocation without a trailing semicolon and keep the access level public.

Because Q_OBJECT classes go through moc, I should confirm that moc is happy with a macro that expands to plain virtual overrides. It should be, since none of them are signals or slots, but a build check confirms it. Any dialog class in other headers that still spells out the six lines can keep doing so, but it would be good to convert them too for consistency.

There is no behaviour to change, so tests should pin the things that must stay the same. For each dialog, GetParamSize should return the same length as before. Posterize should still route control changes through followRows for its L row. A round trip through ReadParam and ButtonOKClick on a representative dialog should still produce the same stored record.